Copying a large selection from the grid to the clipboard does more work than it needs to. The cell text is put together as UTF-8, turned into a QString, and then probably turned back into UTF-8 bytes for other programs. I want the copied text built once and handed over without those round-trip conversions. The clipboard contents must stay exactly the same.

Today CGridCtrl::BuildCopyData walks the selection bounds and appends each selected cell's GetItemText to a std::string. An empty cell is written as a single space, and a newline goes between rows but not after the last one. At the end it calls QString::fromUtf8 and setText. For a whole large table this decodes every byte into UTF-16. Consumers outside Qt then want UTF-8 back, so the QString probably gets encoded again. The cells are already UTF-8, so I'll build a QByteArray directly. I'll append the cell bytes with an explicit qsizetype length, and store the result under "text/plain" with setData, so the bytes kept are the bytes delivered.

The layout has to stay identical: the separator between columns, the space for empty selected cells, the skip of unselected cells, and no trailing newline. I still need to check that QMimeData::text() and hasText() decode "text/plain" bytes as UTF-8 in our Qt version, so in-app paste keeps working. A test should copy a selection that has non-ASCII text, an empty cell and gaps in the selection. It should then compare both the raw "text/plain" bytes and text() with the expected string.